After a script run finishes, the status strip shows a one-line notice, but there is no way to see the whole run: each command, its reply and its verdict. Clicking the notice, or pressing Enter or Space on it, should open the last run's report.

Today MainWindow::wire links ScriptRunner to StatusStrip for waiting, finished and cancel. The notice label is only something to read. The strip is getting a noticeActivated signal, raised by a left click inside the label or by Return, Enter or Space while the label has keyboard focus. MainWindow has to answer that signal by showing the report. I build the report from m_runner->lastReport() at the moment the notice is activated. I could keep a copy when finished fires, but replies that arrive after the run ends would be missing from it. The runner's own copy includes them, so I take the report from the runner. A brief comment will record why. The dialog needs m_dialogs and m_settingsFolder so it can save the report, and it runs modally with exec.

A test should cover a run that stops on an error reply. It should give the notice focus and open the report from the keyboard. It should then check that each row shows the command, the verdict and the reply, that the verdict colour keeps at least 4.5 contrast against the table background, and that saving writes the chosen file.